The analyze benchmark checks how fast Ctrl+C ends "Quorvel analyze" only while the file is still being read. Nobody measures whether an interrupt during the later parsing and figuring ends the run promptly. That later phase needs its own timed case.

Today the benchmark loops over three cases: a table run, a JSON run, and a SIGINT sent 100 ms in. That last case lands while the large file is still being read, so it says nothing about the later work. That work turns the data into figures, and the reading-side interruption check probably does not cover it. Analyze now runs through a stoppable-work path, and its help says Ctrl+C, SIGTERM and SIGHUP end it at once with status 128 + N and nothing on standard output. That claim should hold past the read too.

I'll add one more case that sends SIGINT 1500 ms in with JSON output, when the file should be parsed or figured rather than read. A comment at the case list will give the timing assumption, and the header line will name both phases. The 1500 ms point depends on file size and machine speed, so the comment has to state what it assumes. The case should pin down a quick exit, not a finished analysis.